The update settings (proxy server, port, credentials, stats response and so on) are named by repeating raw string literals such as "Update" and "Proxy Password" across the engine, statistics code and tests. A renamed or mistyped key silently reads the wrong value. Every reader and writer, tests included, should refer to one shared definition of these names.

The proxy tests in this file read back stored values with literal section and key strings, for example "Update" with "Proxy Password", and "Update" with "Send Stats Response". The engine's ConfigureUpdateLocation and storedProxyCredentials, and SendStatsToServer in the statistics code, are moving to a shared updatesettings namespace with kSection and per-setting entries carrying a name, and some also a fallback. The test fixture header already aliases that namespace as S and uses it in SetUp and storeCredentials. If these two assertions keep their literals, the tests could still pass after a key rename and no longer check what the product writes. So I switch them to S::kSection with S::kProxyPassword.name and S::kSendStatsResponse.name.

The expected values, encipher("old password") and "Success", stay the same. The tests still pin down two things. A refused stored password is not overwritten. A stats upload through the proxy records its response under the same key the uploader writes. Other test files that use these literals probably need the same look.